Watching a remote station today is fragile and uninformative. A broker that cannot be reached gives no useful message. Malformed or flooding messages are reported once and then never again. Text that someone published as the station's state lands in the status bar as it is. The settings cannot name a CA file for the broker's certificate. Stopping does not clear the station from the window title. Users need honest, rate-limited feedback and a way to point at their own CA.

Right now the class keeps a single bool `badReported_`. After the first report of messages that are not lines, the user hears nothing more. The subscriber also gains two signals, `unreachable` for a failed connect attempt and `messagesDropped` for a flood. The class listens to neither.

I'll replace the bool with a `QElapsedTimer` and a count. Dropped messages get their own timer and count. Each kind of report is then logged at most once per kBadReportMs with the total since the last report, so nothing is lost and the log isn't flooded.

For unreachable I add `onUnreachable`, plus `unreachableShown_` and `away_`. Once the broker connects again after being away or unreachable, "broker back at" can be logged once, and it names the stored `url_`. While connected with no state yet, the status now reads "connected".

The station's state is arbitrary published text, so the label is set to plain text. The header comment should say that.

CaFile joins the saved settings, and the password still never does. `stop()` should also drop the station from the window title. I still need to check where that title is set.

Tests should cover:
- repeated bad messages within a minute produce one report with the right count;
- a reconnect logs "back" exactly once;
- CaFile round-trips through the settings.